The dataset command builds each item's stack with its own copy of the stack-writing steps: the description, the truth maps, the count totals and the pulse figures. The stack command does the same work separately, so the two can drift apart. The dataset also turns each item's numbers into option text and parses that text back just to validate them. I want items to go through the same stack-preparation and writing path as single stacks, and their settings to be checked directly as values. Every item must still produce byte-identical files and the same hashes.

Today `ItemToRequest` fills a `CommonOptionText` by running every parameter through `FormatNumber` or `std::to_string`, including one `RegionSpec` per region. It then calls `ValidateCommonOptions`, which parses the text back into `r.common`. That round trip exists only to reuse the command-line validator. The values already arrive as numbers in `item.set`, so I will fill `CommonSettings` directly. Regions go in through a small converter from `settings::RegionSet` to `RegionSettings`, and the whole thing is checked with `CheckCommonSettings`. The seed still needs a range check. The text path caught an out-of-range seed when it parsed it, but now I cast `item.seed` to `std::int32_t`, so `CheckSeed` has to run before the cast. One thing to watch: if `FormatNumber` was ever lossy, the old path validated and used slightly different numbers than the new one will. The byte-identity test below is what settles that.

In `WriteItemFiles`, the stack is built with one of three calls: from maps, with the fast engine, or with the reference engine. After that the function does everything itself. It captures the noise state and always computes the truth maps up front. It sums the counts channel into `StackTotals`, computes the pulse figures, and fills a `StackDescription` by hand before calling `WriteStackWithTruth`. The stack command is moving to a shared `PrepareStackJob` and `WriteStackJob` pair, so the item path should use that too rather than keep a parallel copy. I will fill a `StackJobRequest` with the form, image, maps pointer, provenance, author, creation date and the maps history lines. I then let `PrepareStackJob` produce the description, totals, figures and truth source.

One behaviour shifts for forms that do not come from maps. The totals will come from `ExpectedStackCounts`, and the truth maps will be computed lazily inside the truth callback instead of before writing. For the bytes to stay the same, that expected count has to equal the sum of the truth counts channel that the old code used. This is the main thing a test must pin down. Stacks from maps keep the old behaviour: their truth is computed up front and summed. Order matters as well. The noise state must be captured after the stack is drawn and before the job is prepared, just as the old code placed it, because the history records that state.

The three-way build moves into a helper, `BuildItemStack`. The fields-to-maps copy, which currently appears twice, moves into `FieldsAsMaps`. The integer-sample rule moves into `CheckItemSamples` with its message text unchanged. The ad hoc lambda and `Collect` struct that gather hashes become a small class. It clears the output vector when it is built and collects every future in its destructor, so no hashing thread outlives the item.

On early returns, the old code released the stack only on the truth-failure and write-failure paths. I will guard the stack with a scope object so that every failure after the build frees it. I will still release it explicitly right after writing so the memory is gone before hashing and the excitation file. I need to check that `ReleaseMdData` is harmless when the stack is already released, or else clear the handle after the explicit release so the guard's call does nothing.

For tests, I want to generate a small data set that covers a plain form, a gradient form and the maps form, under both noise engines. I will compare the stack, truth and excitation bytes and the sha256 list against files made by the current code. Beyond that, I want a seed outside the int32 range rejected with a problem rather than wrapped. An integer sample type must still be refused for a grad-a1noise form or a noise value that is not Poisson. A failing truth computation must leave no leaked stack.